The employee form's surname and first-name boxes accept names of any length, although the data bases of the former version held only a fixed-length text field for them. Typed names should be capped at that length. A name already stored longer than that must still show in full and not be truncated.

Today buildDesign styles TxtN and TxtP with colours only, and sets no maximum length. A user can type a surname or first name longer than the field the former version's data bases used. Other windows that show an employee would then not show the name whole. I want one shared limit, kLongueurMaxNom, defined beside promptNom in the employees header, so every window agrees on it. I apply it to both boxes in the same loop that colours them.

The edge case is setMaxLength itself. QLineEdit cuts any text longer than its max length when setText is called. An old record holding a longer name would be shown cut, and could be saved back cut. So in fillBoxes I raise each box's limit to the larger of kLongueurMaxNom and the stored name's size before calling setText. Once raised, that limit is set anew for the next record that fillBoxes loads. It does stay when prepareNew starts a new entry, unless prepareNew resets it, which I still need to check. A test should cover three things. Typing past the limit stops at it. A stored name that is too long is shown whole. A short record loaded after a long one gets the normal limit back.